The data decoder tests only ever check the traced decoding path. Nothing confirms that decoding the same codewords without a trace gives the same message, so a trace-only side effect could quietly change the result. The random-codeword test should also check that the untraced result matches.

Today decodeWith runs the decoder with tracing on and fills the Decoded record from that run: text, bytes, and whether the outcome was kMessageWhole. The random-codeword test only checks that the text stays under kTextBufferSize. If the traced walk and the plain decodeDataCodewords walk ever diverge, for example because the tracer feeds back into state or the two paths handle an edge differently, no test notices. Random codewords with totals from below zero up to about 3200 are a good place to catch that, because they reach odd corners.

I'll add a sameUntraced flag to Decoded. Inside decodeWith I run decodeDataCodewords again on the same buffer and total into a fresh DecodedMessage. Then I compare the outcome, the length, the bytes via memcmp over the message length, the ECI mark count and readerInit. Comparing full ECI positions would be stricter, and it may be worth a look later. The DecodedMessage should be heap-allocated like the existing one, since it holds a kTextBufferSize array. A negative total has to leave the lengths agreeing, probably at zero. The random test then expects sameUntraced to be true on every iteration.